The development signing service can only script answers one request at a time. That makes it impossible to test how the client behaves against a service that is slow across the board, that refuses work when too many requests arrive at once, or that is down for maintenance. It also gives no way to see how many requests were running together.

I want three things. A control endpoint to set service-wide latency, a concurrency limit answered with 429, and an unavailable mode answered with 503, each carrying an optional Retry-After. Counters to show what the service saw, and a way to reset them. Scripted answers should also be able to carry a Retry-After.

This matters because the parallel client's throttling and retry handling cannot be tested without it.

At present `Control` records incoming requests and keeps a queue of `Directive`s. `Push` parses them from `/_control/next`, and `Take` hands them out per request. `Reset` clears the requests and the directive queue under `mutex_`. There is nothing that applies to every request, and nothing that counts how many requests are in progress. Because of that, a test of the parallel client cannot check that it stays under a server's concurrency limit or backs off when it gets 429 or 503. It also cannot see how much parallelism it actually produced.

I'll add a `Settings` value and a `Counters` value, both guarded by the same mutex. Each signing request calls `Enter` when it arrives and `Leave` when it finishes. `Enter` bumps `requests` and `in_flight` and tracks the peak. It then decides on admission: 503 when `unavailable` is set, or 429 when `max_in_flight` is positive and `in_flight` now exceeds it. Either refusal carries the configured `retry_after`. I prefer this per-request gate to scripting many directives, because directives are consumed in order. A burst of concurrent requests can't be expressed as "refuse whichever ones are over the limit" with a queue. The admission step also runs before `Take`, so a refused request doesn't eat a scripted answer. The signing route has to honour this by calling `Enter`, releasing through a scope guard so every return path calls `Leave`, waiting `delay_ms`, and only then taking a directive.

`Reset` should also restore the default settings and reset the counters. I'll keep the clearing inside one lock and then call `ResetCounters`, which takes the lock itself, so the mutex is not locked twice. There is one subtle edge in `ResetCounters`: requests may still be in flight when a test resets. Zeroing `in_flight` would make the later `Leave` calls drive it negative. So I keep `in_flight` and start `max_in_flight` from it, zeroing only the totals. A refused request still counts as in flight until `Leave`, which is fine since it leaves almost at once.

`Configure` takes a JSON object. Missing members take their defaults, so each POST replaces the settings wholesale rather than merging. Type errors from `value` are caught and returned as the 400 message, the same way `Push` does. I'll parse the body without exceptions so that malformed JSON comes through as discarded and fails the object check. The directive also gains `retry_after`, so that a scripted 429 or 503 can carry the header. The routes are `POST /_control/settings`, `GET /_control/counters` and `POST /_control/counters/reset`. The header comment and the test-side `DevService` wrapper need matching methods.

Tests should pin down several things. With `max_in_flight` set, concurrent requests beyond it get 429 with Retry-After, and `throttled` counts them. `unavailable` yields 503 for every request. `delay_ms` holds each answer about that long. `max_in_flight` in the counters reflects the real peak. A reset during in-flight requests doesn't leave `in_flight` negative afterwards. Refused requests leave scripted directives queued.